The rule that decides whether a Shift-JIS character takes one or two bytes is written out separately in the UTF-8 converter, the wide-string converter and the field reader. These copies can drift apart and split characters inconsistently. There should be one shared rule, and behaviour should not change.

Today ToUtf8Replacing checks each position by itself. It treats the current byte as the start of a two-byte character when IsSjisLeadByte accepts it and the next byte is 0x40 or above. Otherwise the byte stands alone, and either way it advances by that many. The wide converter does the same thing, and ReadField in the parser does it again through a local ByteAt helper. If any one of these copies is changed, the converters and the field reader will split the same text at different places. I want a single inline function beside IsSjisLeadByte that returns the width in bytes, so all three call sites share it. ByteAt then has no other callers in the parser and can go.

The expression stays exactly the same, so behaviour should be identical. A lead byte just before the terminating NUL still gives width 1, because 0 is below 0x40, so nothing reads past the end. FitToCharBoundary probably applies the same rule too and still needs a look. Tests should pin down a few cases: a valid pair, a lead byte followed by a byte under 0x40 (one unit, no pair), a trailing lead byte at the end of the string, and the same split in both converters and in ReadField.